Our hand-painted views measure and draw text by calling Qt's font metrics and QPainter text drawing directly, each view on its own. Nothing guarantees that the size a view measures for a string is the size it later draws. Any adjustment to how text is measured or rendered then has to be repeated in every widget. The full disk access demo view is one of these. I want it, and the other custom-painted views, to measure and draw text through one shared path so measurement and painting stay consistent. The visible layout should not change.

In this view, text is measured in three places and drawn in three. titleBarHeight and captionHeight build a QFontMetricsF from titleFont() and captionFont() and take height(). paintCaption measures captionText() with horizontalAdvance so it can centre the lock symbol and the text as a group, then draws into a rect exactly textWidth + 1 wide. paintTitleBar and paintRow call painter.drawText directly. Layout therefore relies on Qt's metrics and Qt's drawing agreeing, and any project-wide rule for text (hinting, sizing, a rendering tweak) has no single place to live.

I plan to put a small theme-level header next to TextStyles, TextDrawing.h. It will offer a TextMetrics type and a free drawText(painter, rect, flags, text) function. I'll give TextMetrics the same surface the views already use: height, horizontalAdvance, boundingRect with word wrap, lineSpacing and elidedText. That keeps every call site a near one-for-one rename rather than a rewrite. I could subclass QPainter or leave the QFontMetricsF calls and patch rendering elsewhere, but either would leave measurement and drawing defined in separate places. A matched pair of helpers keeps them together. The drawing helper will still respect the font and pen set on the painter, so the setFont/setPen lines around each call stay as they are.

The caption is the edge case that matters most. Its drawing rect is only one unit wider than the measured advance, so if the helper's width and the drawn text ever disagree, the caption will clip or shift. Routing both through the helpers is the point. The title bar's max(9.0, height) floor and the 8-unit paddings stay unchanged, as do the row-name rect arithmetic and flags. The <QFontMetricsF> include goes away here once nothing in the file uses it.

The same switch has to happen in the other painted views. PermissionStepStrip's caption height and its wrapped, clipped caption drawing are one. FallbackActionButton's sizeHint and its elided title and subtitle are another, and so are CategoryToggleRow's name and count lines. BorderedButton also reads and writes font().pixelSize() directly. I'll give the header fontSize/setFontSize helpers so size handling goes through the same place, because pixelSize is probably -1 for fonts sized in points. Other custom-painted widgets probably still call QFontMetricsF or drawText and need a look.

A test should pin down that TextMetrics reports the same height and horizontalAdvance as the text drawText actually paints for the caption and title fonts. It should also check that the demo view's titleBarHeight and captionHeight are unchanged, and that the caption text is not elided or clipped in its textWidth + 1 rect. A pixel comparison of the demo view in both color schemes would catch any drift in placement.